Paced team calls choose between running on the thread team and running on the caller alone by timing each way on the real monotonic clock. That makes the choice impossible to test reliably: a test cannot decide which way is faster, so it cannot check that the faster way keeps the calls and that the other way is retried now and then. Tests need to supply their own time source, and restore the real clock afterwards.

Today `run_paced` reads `std::chrono::steady_clock::now()` before and after the work and stores the difference in `pace.team` or `pace.alone`. The way a call goes depends on those numbers: the team goes first while `pace.team < 0`, then the caller alone, then whichever time is lower. Every 16th call (`pace.calls % 16 == 15`) tries the other way. On a real clock a test can only check that every member runs once and the planes keep their order, not which way was picked. So I will route both readings through a function pointer, `clock_seconds`, that returns seconds as a double. By default it points at a steady-clock wrapper, and `use_clock` replaces it. Passing nullptr puts the steady clock back, so a test that swaps the clock can put it back. A plain function pointer is the simplest fit: the module already uses a free-function style, and the chunk runner gets a clock object of its own.

The test can then let the phase move a fake clock by fixed costs for team and alone. To tell the two ways apart, it records whether member 0 ran on a thread other than the caller's. It should pin down the exact sequence over 40 calls. The first call goes to the team and the second to the caller. After that the cheaper way keeps the calls, and the periodic flips land where `calls % 16 == 15`. The test should check this with the team cheaper and with the caller cheaper.